Scripts in SWF 8 and later movies cannot read or set a clip's blendMode. It is always missing today, so content that picks a blend by name ("layer", "multiply", any case) or by number draws wrong. Reading it should give the mode's name, and invalid values should change nothing.

Right now clip member lookups only go through DisplayPropertyIndex, so GetClipMember and SetClipMember return false for blendMode, and scripts see it as a plain property. blendMode does not fit the numbered GetProperty/SetProperty table, and it needs the Engine to intern names and convert strings. So I am adding separate GetBlendMode and SetBlendMode functions next to the display-property ones, taking an Engine rather than a StageEngine. That needs a forward declaration of Engine in this header. The clip member code then checks for the folded name "blendmode" only when swf_version() >= 8.

Edge cases: undefined or null resets the mode to normal. A number is masked to its low byte, and out-of-range values are ignored. Strings match case-sensitively, and other types are ignored. A test should check that 259 gives "multiply" and that a later "LAYER" also reads back as "multiply".